The HTTPS client can only post a form-encoded body, with a fixed Content-Type and no room for extra headers. Some calls (a signed JSON webhook, for instance) need to send a body of another type along with headers of the program's own, such as a signature line. The client should support that, and existing form posts must keep producing exactly the same request bytes.

Today FormatPostRequest takes a string_view form body. It writes a request line, Host (with ":port" only when the port is not 443), User-Agent, Accept, a hard-coded application/x-www-form-urlencoded Content-Type, Content-Length, "Connection: close", and then the body. PostForm sends exactly that. I could add a content-type parameter and a header list as more arguments, but bundling them into one HttpBody struct keeps call sites readable. Giving content_type a form-encoded default means the captcha siteverify call only has to set bytes. I'll rename PostForm to Post, since it is no longer form-only, and update the captcha caller and the header comment to match.

The caller's headers go after Content-Length and before "Connection: close". Each one gets its own CRLF. They are the program's own lines, never a visitor's, so I won't sanitise them here, but the header comment should say so. The test should pin two things. First, the existing form case still yields byte-identical output through a default-constructed body. Second, a JSON body with a signature header comes out with the right type and length, the header placed exactly, and no ":443" in Host for the default port.